On Linux the app scanner looks for macOS-style `.app` bundles in /Applications and ~/Applications. It also lists /opt/homebrew/bin among the command folders. Linux users don't install applications that way, so the scanner finds nothing worth proposing. It should look at the user's own applications instead: AppImages in ~/Applications and unpacked applications under ~/.local/opt. For each one, judge when it was last run by the access time of the program it actually runs, using desktop entries where one names it. System, Flatpak and snap applications stay out of scope.

Today the Linux platform's `lastOpened` takes an app path and uses `apps::bundleInfo(app).executable`. That only makes sense for a bundle with Contents/MacOS. The scanner's `checkApplication` filters on a `.app` extension and directory-ness before it calls in, so on Linux nothing realistic gets through. The real Linux shapes are a single executable file, such as an AppImage, or a folder holding a program. Neither has a bundle plist telling me which binary matters.

So I'm moving the question of which program to stat into the scanner. `lastOpened` becomes a plain stat of a given program path: a regular file on a mount that keeps access times, otherwise unknown. The scanner works out the program from the application entry. Where a desktop entry's Exec names the app, it uses that entry to pick the main executable. For that the platform needs to say where the user's desktop entries live, so I'm adding `desktopEntries(home)`. $XDG_DATA_HOME belongs to the running user, so I use `dataHome()` only when the scanned home is `homeFolder()`, and fall back to home/.local/share otherwise. Application folders become ~/Applications and ~/.local/opt. Command folders drop /opt/homebrew/bin and keep ~/.local/bin and /usr/local/bin. I'm also dropping the bundle header include here.

The fake platform in tests needs the new `desktopEntries` override, and its `opened` map is keyed by program rather than app. The leftover-guard tests should furnish an executable AppImage in Applications and an executable under .local/opt/tool, mark both as opened 200 days ago, and expect one more trash proposal than before. That pins down both the single-file case and the folder case. It also checks that proposed paths still pass the path rules.